A measurement saved from the app should write its row to the details file as well as its line to measures.csv, and both should succeed or fail together. The measures line must stay exactly as before, using the session's own lambda rather than one rebuilt from the details record.

Today the app saves through save_measurement with result->lambda, so only measures.csv gets a line. save_measurement_with_details already appends both files together, but it builds the measures line from details.lambda_milli / 1000.0. That value is rebuilt from the record, which probably holds lambda in a coarser or rounded form. If so, switching the app to it could change the lambda text in measures.csv for some values. I want the measures line to match what save_measurement writes for the same lambda, energy and clock. So the caller passes the session's lambda as a double, and format_measures_record gets that value. The details row still comes from the record through format_details_row.

The signature gains a lambda parameter before details, so the header declaration and comment change with it. Every other caller, tests included, probably needs a look. In the app I call save_measurement_with_details with read_capture_date(image_path), result->lambda and details_record_of(*result, name). A test should pin down that, for a lambda whose milli form is not exact, the measures line is the one save_measurement would produce and the details row is still written alongside it.